In solo mining over the XELIS WebSocket, a miner thread can keep hashing stale work. This happens when a new job arrives from the node while the thread is picking up the current one. A fresh job should always stop the ongoing scan, so threads never waste time on outdated work.

Right now take_solo_work copies the job with xelis_ws_get_work into ms.wk, and only after that does it call clear_restart(ms.thr_id). The restart flag is probably raised by the WebSocket side whenever new work is published. Suppose a job lands after the copy has read the old data but before clear_restart runs. The flag raised for it is then wiped, and the thread scans the outdated job until some later event stops it. The fix is to clear the flag before the copy. Anything published after the clear sets the flag again and ends the scan, and anything published before it is picked up by the copy. A stray extra restart costs little, while a lost one wastes a whole scan.

Edge case: when xelis_ws_get_work fails, the flag has already been cleared. That is harmless because the function sleeps and returns false, and the next call clears the flag again. I still need to check that the code consuming ms.wk observes the restart flag during the scan. A test should publish new work between the clear and the copy, and also right after the copy, and assert that the flag is still set in the second case.